The machine window's Contact box and the software installation's Installed By box can hold a person that their lists no longer offer: a contact archived since, an installer without the help-desk right, or an archived installer who shares a name with a listed technician. Such a person should show by the name stored with the record. Tabbing through the box without changing it should keep that same person on save. Today the box does not reliably show that person, and passing through it can drop or swap the saved person. That quietly rewrites who a machine belongs to or who installed a program.

Both boxes are built with `binder_.Lookup`, given the id column, a shared list (`refUserList` for the contact, `refTechnicians` for the installer) and the list's `Id` and `FileAs` columns. The comment on the contact row says a name not in the list is refused. So the box knows a person only through its list. When the record points at someone the list leaves out, the box has no name to show. When the line edit finishes editing, its text is matched against the list again. An absent name is refused, and a name the list does hold under another id resolves to that other person.

That second case is the subtle one. An archived "Tess Tech" installer and a listed technician "Tess Tech" share a text. Matching by text on a tab-through would silently move the installation to the listed namesake. So showing the name alone is not enough. A box the user has not edited must not be re-resolved at all.

I pass the lookup one more column, the name read with the record: `Contact` for the machine and `InstalledBy` for the installation. The box can then show a person the list does not offer. A leave that changes nothing keeps the stored id. The customer box gets the same rule, with `CustomerChosen` returning early when `customer_choice_->Untouched()`. I could instead add archived and non-technician people to the lists. That would offer them for new choices, which the lists are meant to prevent, so I leave the lists as they are. The record queries probably need to carry those name columns, and I still need to check that the machine and installation reads return `Contact` and `InstalledBy`.

The test is a table of three cases run in one loop, each with its own freshly posted audit machine. The first is an archived contact on `cboContactId`. The second is an installer with no module-5 row on `cboInstalledById`. The third is an archived installer beside a listed "Tess Tech". A small helper makes each person as a contact, a user config and, optionally, a help-desk module user. One active "Tess Tech" technician is made up front so the namesake exists. For installations I open the first program row through `desk_->openers.Open` and look in `InstallWindow()`.

The test checks that `currentText()` equals the person's name. It then emits `editingFinished` on the line edit to stand in for a tab, and writes "Checked" into `txtNotes` so there is something to save. It saves the installation window first when there is one, then the machine, and waits for the window to be freed. Last, it reads the id column and Notes back together. That proves the same id survived and that the save really ran, rather than the id simply never being written. The new `QPlainTextEdit` include is for finding the notes box.